Backups can keep a damaged copy. The check that runs after writing reads what the backup connection remembers, not what actually reached the disk, so a disk that corrupts data on write can leave a bad backup that passed the check. A backup should be kept only if the file on disk reads back clean. Also, when the target disk is full, the folder is read-only or the copy fails its check, the user sees a raw or misleading message. Each case should get a plain explanation of what went wrong and what to do next.

Today `writeCopy` opens the ".part" file, copies the pages into it, and runs `quickCheck` on the same connection `to` that did the writing. Only after that does it close the file and rename it. The weakness is that this connection still holds the pages it just wrote in its cache. The quick check can therefore pass on memory even if the bytes on disk are different. A drive that drops a bit on write would go unnoticed, and the rename would make the damaged copy look like a good backup.

My fix is to close the writer first. If the copy itself failed, I take `detail` from `to` before closing it, because after the close the message is gone. When the copy succeeds, I open the part file again with a new read-only connection and run the quick check on that, so the check reads from the file. If that reopen fails, I build a `DbCheck` from the open's error code. A copy that is damaged badly enough can come back as SQLITE_NOTADB instead of a corrupt page. I map NOTADB to SQLITE_CORRUPT so both cases get the same handling. I compare `rc & 0xff` so that extended result codes still match their primary code. The rename and the cleanup of the part file and its journal stay as they are.

The messages need work as well. Right now any failure shows the file path and then either SQLite's own text or "同じ名前のファイルを作れません。". I keep that general form. For SQLITE_FULL I want to say that the destination disk is out of space, and suggest deleting files or choosing another place. For SQLITE_CORRUPT I want to say that the written copy did not read back the same, that the disk may be failing, and that the copy was not kept. I append the raw detail in parentheses so it is not lost.

A read-only folder should be caught before any database work starts. Checking permission bits alone is not reliable: a read-only mount or administrator rights can make those bits say the wrong thing. So I try creating a file instead. I open a `QTemporaryFile` with a hidden probe name in the folder, and it removes itself when it goes out of scope. `backupDatabase` runs this probe right after the existence check and before `connection.open()`. When it fails, the message names the folder and asks the user to pick one that can be written to.

For tests, the fault-injecting VFS needs to produce damage that a quick check reads from disk really sees. Flipping a byte somewhere among the cells may not reliably trip it. Setting the page-kind byte to a value no page type uses, on writes of at least 512 bytes past offset 0, should. I want tests that pin down three things: a corrupted write leaves no backup file and no ".part" behind, and the error contains the corruption wording; a full disk gives the free-space message; a folder that cannot be written to is refused up front with the folder's path in the message.